The world tests cover bounds, burying, snowball hits, long frames, the computer's snow fetching, the random map and the life bar, but several rules that games rely on go unchecked. These are: the object list when objects die mid-update or memory is reused, the point and overlap queries, how long a walk pushes on before it gives up, and the range and snow that an attack needs. Regressions there show up as skipped updates, stale selections, stuck or endless walks, or wrong console messages. The world tests should pin all of these down.

The world test fixture already builds small maps, adds units through AddUnit and drives the object list with UpdateAll. What it lacks are cases for the list's own bookkeeping and for the unit rules that fail in subtle ways. A small test-only object helps the list tests. It should report a size of 0.5, record its id in a shared log on every update, and set dead on its n-th update. A value of zero means it never dies, because the pre-incremented count never equals zero. I also want two fixture helpers: one that steps a unit with a fixed elapsed time, and one that builds the expected single console line with colour 0xFFFFFF60.

For removal during the walk, the risk is that erasing a dead object while iterating skips the object after it. So I add three objects, the second and third dying on their first update. The log must read 1, 2, 3, and afterwards only one object may remain. Contains must reject the middle pointer, and a second UpdateAll must touch only the survivor. For reuse, a TObjectRef and the current selection both point at a unit that then dies. Once it is gone, the reference must return null even if the allocator hands the same address to a new unit. I allocate up to 64 units hoping to hit that address; I can't force it, so the test is strongest when it happens. Checking a pointer alone would be fooled by reuse, which is why the serial-aware Contains and a cleared Selected matter. Whether the list and the game's selection really key on serials still needs a look in their sources.

The point and overlap queries are about edges. UnitAt should include the square's border and, where squares overlap, return the first unit in list order. For FirstOverlapping I use half-tile squares at positions exact in binary, so that touching edges give a clean boundary. A probe at 5.5 touches the object at 5.0 without overlapping it, overlaps one at 5.75, and stops overlapping when that one sits at 6.0. Then a vertical offset of 0.4 checks that the test uses both axes.

The walk cases encode a policy: a player's order keeps pushing, while a computer's order gives up once progress stalls. On a 20 by 20 map, a wall at column 10 runs from row 5 down, with one extra obstacle cell. The player slides along the wall, rounds its open top and arrives in 900 to 1000 frames. The computer stalls on the same slide within 550 to 650 frames. A target inside an obstacle keeps the player's order set for all 3000 frames; the computer drops it within 300 to 450. I keep these as ranges rather than exact counts so that small tuning of speed doesn't break them.

Two edge cases guard the stall logic against false positives and resets. First, a computer walking uphill into snow that deepens with each column must still arrive, because slow progress is not a stall. Second, reissuing GoTo every frame toward a corner walled by row and column 3 must not restart the stall count. The order has to end within 450 frames, with the boy resting near x of 4.

Finally, attacks: a throw from 4 to 10 tiles, both ends inclusive, starts Aiming. At 5.99 the console reports that the target is too close, at 12.5 that it is too far, and with no snow under the thrower, that he has nothing to throw. In each of those cases the state stays Free. After the last aiming case the state timer should be near 1.48 for speed 6.2. I update the file's header comment to list the new topics.